If a logout, shutdown or Ctrl+C comes while the main window is still being built, nothing handles it. That includes the start-up question about resuming an open run. The question stays on screen, and whatever happens to it can resume or drop the run as if the operator had answered. The program should end right away in that case, as an accepted close does. The unanswered run should stay as it is for the next start, and the window should never be shown.

Today the termination signal is only connected to closeWithoutQuestion after the TFormMain constructor has returned. The constructor calls FormCreate and offerResume, and offerResume can block in askYesNo, so a termination request that arrives meanwhile has no receiver. Worse, if the dialog ends up rejected, offerResume passes that "no" straight to m_session.resumeOpenRun. That decides the open run's fate from a question nobody answered.

I want the window to receive the termination request from its first moment, so the environment will carry a pointer to the TerminationRequest and the constructor connects to it before it calls FormCreate. The handler sets m_endRequested and calls a new DialogRun::endAll. That rejects every open dialog and makes any later exec return Rejected at once, so the rest of the constructor also runs through without stopping. Calling closeWithoutQuestion from inside a half-built constructor would be risky, since m_cfg and the displays don't exist yet. So the handler closes directly only once m_built is set. Before that, main checks endRequested(), closes without showing the window, and returns 0. In offerResume, the answer is only passed to resumeOpenRun if no end was requested, which leaves the run as it was for the next start. I also restructure the information branch to return early, which keeps it clear.

A test should pin down three things: a termination during the resume question leaves the open run untouched for the next start, the window is never shown, and a dialog requested after endAll returns Rejected without blocking. The headless crash helper probably needs a case where the start-up is killed.